The structs that describe a native window or tree item to be created are named `NativeWindowSpec` and `NativeTreeItemSpec`, and their parameters are called `spec`. That naming does not match the project's wording. The types should be renamed consistently across the header, the implementation, the window-creation caller and the test so that everything reads alike.

Today `NativeWindowCreate` takes a `const NativeWindowSpec& spec` and reads its class name, title, position, client size, style, extended style and owner. `NativeTreeAdd` takes a `NativeTreeItemSpec` in the same way. I am renaming the types to `NativeWindowRecord` and `NativeTreeItemRecord`, and the parameter and local variables to `wanted`. I am not changing the field names, their order or the logic. The aggregate initialisers stay positional, so the values land in the same members as before.

The rename has to reach every user or the build breaks. That means the struct declarations, both function signatures in the headers and their definitions, `WindowCreate` where it builds the window record, and this test's `SetUp`. Other callers of `NativeTreeAdd` probably exist and still need a look. No behaviour changes, so the current tests that create a window and then a button on it should pass unchanged.